The editor's breakpoint margin is tied to the whole script thread, even though all it uses is the thread's breakpoint list. That makes the margin hard to test without a running Lua thread, and it couples editor code to the interpreter. It should rely only on the breakpoint list.

BreakpointMargin holds a LuaThread pointer and calls only AddBreakpoint, RemoveBreakpoint, ClearBreakpoints and SetBreakpointSettings on it. It calls them from toggle, applySettings, clearAll and syncToScriptThread, with the editor's 0-based line turned into the thread's 1-based line. Nothing else on the thread is touched, so depending on the concrete class pulls in more than is needed. I'll have the margin take an InterfaceBreakpoints pointer, held in a member named list, and forward-declare that class in place of LuaThread. The source then includes interfacebreakpoints.h instead of luathread.h. That beats a std::function bundle or a template because the four calls already form one coherent interface.

LuaThread has to implement this interface. SetBreakpointSettings is marked override, and the other three methods are left as they are. Whoever builds the margin passes the thread, which converts implicitly. The line offset and the reportFailure wrapping stay as they are. A test should give the margin a fake list and check that toggling line n adds or removes line n+1. It should also check that a failed add leaves no marker, and that syncToScriptThread clears the list first and then adds every marked line.